The code that redacts a URL and the code that strips attachment parameters from mail URLs each carry their own copy of the same query-splitting loop. They should share one splitter so both always split a query the same way, and the duplicated loop is not maintained twice.

Right now `redact_url` walks the query by hand. It finds each '&', cuts out the parameter, and keeps a `first` flag so that it can emit '&' between parameters. For each non-empty parameter it writes the part before '=' followed by `=` and `kRedacted`. `mail_url_without_attachments` has the same find/substr/remove_prefix loop. I want one splitter, `text::query_params`, that returns each piece as `whole` plus its undecoded `name`. It keeps empty pieces, so "a=1&&b" yields three. Both callers then become plain range loops.

In `redact_url` I replace the `first` flag with a `separator` that starts as '?' and becomes '&'. The output must stay identical, including the '?' appended before the first parameter and the '&' written even for empty pieces. Tests should cover a trailing '?', doubled or trailing '&', a parameter with no '=', and a name that contains '='-free text.